The tick line reader reads each line into a string that grows without limit. A tick file with no line ends, such as a device or a damaged file, can use unbounded memory. Replay should instead stop at an absurdly long line and report it by line number as an error.

Today TickLineReader::next calls std::getline into a std::string. The string grows until it reaches an LF or the end of the input, so the memory used is bounded only by the input. No real tick line comes close to 64 KiB: it holds a label and the prices. So I cap a line at MAX_TICK_LINE_BYTES. I read with istream::getline into a preallocated buffer of MAX_TICK_LINE_BYTES + 2 bytes and pass a count of MAX_TICK_LINE_BYTES + 1. Capping std::getline some other way would mean reading character by character. The fixed buffer keeps it to one call per line.

The stream state covers the edge cases. When gcount is zero, or the stream is bad, the input is at its end or a read failed. When failbit is set without eof, the buffer filled before any LF, so I set lineTooLong_. I still count that line, so lineNumber() names it. When a line ends in an LF, gcount includes the extracted delimiter, so I drop one character. A final line without an LF is kept whole. An empty line still yields a gcount of 1. After a long line or a bad stream, next keeps returning false. failed() must also report lineTooLong_, and replay needs a specific message for it. Tests should pin a line of exactly the limit, one byte over, a trailing line without an LF, empty lines, and the reported line number.